Pressing Return, Space or Escape always counts as handled, even when the click it stands for does nothing, for example when a menu is resting or a question cannot be put. The key layer cannot tell, because the click handlers return nothing. Every click handler, including the statistics, reset-statistics and change-name commands, should report whether it acted, so a key is only consumed when its click was heard. The statistics panel's open state and raise order should be kept by the game, not only by the view. Renaming the player should update the name labels the same way a full redraw does.

Today the handlers in this file all return void. mnuFunmun_Click shows FramMoney and bumps the frame's own Raised counter. Command1_Click hides it. MnuDelete_Click and mnuNameChange_Click hand a question to Ask and return without saying whether Ask took it. The keyboard code around them reacts by returning true after any Return or Escape, whatever happened. In the name callback, the three labels LblPlayer, LblName and LblPMoney are set by hand. ShowScores sets the same three labels separately, so the two places can drift apart.

My plan is for every handler to return a click result. The statistics open and close always act, so they return Taken. The two question handlers return Taken only if Ask accepted the question. Ask already reports that as something truthy, and a small helper turns it into the result. I would rather pass that outcome along than have the handlers check whether a box is already open, because Ask knows best whether it put the question. In the key layer the check becomes "heard unless Ignored", so a card refused by the rules still counts as heard.

For the statistics panel I record in the game that it is open and give it its raise number from a game-wide counter. Raise order can then be compared across windows, rather than each frame counting for itself. The name callback moves into a named function in an anonymous namespace and calls a shared routine that sets all three labels. ShowScores switches to the same routine, and the name is saved as before. Two edge cases need care. Cancel leaves Typed empty and must keep the old name. A confirmed empty answer must still replace the name, after StorableName.

The other handlers (new game, exit, target score) need the same return type and should use one resting-menus flag instead of the view's enabled flags. A test should press Return and Escape in a message box and check which answer reaches the follow-up: Return gives the marked button, Escape gives the last shown one. It should also check that a key is reported unhandled when the click behind it is ignored.